The block lookup test file is not laid out the way the formatter now lays out the rest of the code. A few long calls, mostly `lookup.Add(...)` inside `push_back`, are wrapped by hand at different points. Re-running the formatter therefore shows spurious differences, and review noise hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The tests build `BlockLookup` entries through `lookup.Add(FakeEntry(...), i, length, crc, RandomMd5(rng))` calls nested inside `push_back`. Where each call wraps now depends on how it was hand-written rather than on the column limit. In one place the arguments break mid-list, aligned under the open parenthesis. In another a call that fits on one line after `push_back(` is split anyway. In a third, `more.push_back(...)` runs past the limit on a single line. The formatter probably uses a line width of about 100 columns: the sibling sources put the whole `Add` signature on two lines under that width and switch access specifiers to a two-space indent. That width decides each case. The `added` and `more` calls break after `push_back(` and keep all arguments together on the next line. The `bucketMates` call fits entirely on one line.

I will simply run the formatter over this file rather than rewrap by judgement, so the result matches what later runs produce. Nothing semantic moves. The same arguments go in the same order, the loops keep their bounds, and the assertions stay untouched. No new test is needed. The check is that the tests still compile and pass, and that a second formatter run reports nothing left to change in this file.